When a user creates a folder or renames a file or folder to a name the Tovik service won't accept, the service answers with a 400. Today that surfaces to the system as a generic failure, so the user sees a vague sync error instead of being told the name is the problem. The service should still report a full vault the way it does now. Every other rejected name should come back as an invalid-file-name error, so Finder and other apps can explain it properly.

Right now createRemoteItem calls api.createFolder directly for folders. modifyRemoteItem calls api.renameFolder or api.renameFile when the filename changed. Any tovik::APIError they throw propagates untouched. A server-side 400 over a bad name ends up mapped like any other server error, probably EIO or a generic failure. The name is at fault, though, and the system has a Cocoa code for exactly that: FileWriteInvalidFileNameError (514). So I need a FileProviderError::invalidFileName() factory in CocoaErrorDomain, next to featureUnsupported and userCancelled, with the constant declared beside the others.

I'll wrap only the naming calls in a small template helper. It runs the callable and catches tovik::APIError. When kind() is server, status() is 400, and the message does not contain "storage limit", it rethrows as invalidFileName. Otherwise it rethrows the original error unchanged. The storage-limit exclusion matters because a full vault apparently also comes back as 400, and calling that a bad name would mislead the user. A plain status check is simpler, but it would report a full vault as a bad name.

I'm keeping the scope narrow on purpose. Moves, uploads and file creation don't go through the helper, because a 400 there doesn't necessarily mean the name. The helper returns whatever the call returns (decltype(call())), so createFolder's result still yields .id, and the void rename lambda works too. The errno mapping test should check that invalidFileName maps to EINVAL. That mapping probably needs an entry for code 514 if errnoFor doesn't already handle it, which still needs a look.